Today an assignment has to be rerun from scratch for each confidence threshold. Users want to score a dataset with a two-stage model once, keep that score, and then decide assignments at several thresholds from it. This matters because the scoring stage is the expensive part.

The header currently defines only the AssignmentModel concept. It requires assign(input) returning Result<AssignmentResult> and params_json() returning a json::Object. That describes a model only as an end-to-end assigner, so the new score entry point in the native module has no typed way to ask a model for its scoring stage alone. I am adding a TwoStage concept that refines AssignmentModel and requires score(input) to return Result<ScoreMatrix>, which means including tovrin/score.hpp here. I chose a refinement over widening AssignmentModel because single-stage models have no separable score step and should keep satisfying the base concept as they are.

Beyond this header, score_model in the registry probably has to dispatch only over the models that satisfy TwoStage. The models that claim to be two-stage, likely the EM count mixture, need a score method with exactly this signature. Tests should check the concept with static_asserts: each two-stage model satisfies TwoStage and still satisfies AssignmentModel, and a model without score does not satisfy TwoStage. They should also check that scoring once and then deciding at a threshold gives the same result as assign at that threshold.